The function that builds the main window's controls has grown into one very long body. It creates every named control, lays out the station and clock row, the list headings, the entry area and the whole window, then attaches screen-reader labels, keyboard order and handlers. It is hard to read and hard to change one area without scrolling through the others. I want the construction split by area so each part can be found and edited alone. The window must look and behave exactly as it does now: same controls, same states, same layout, same accessibility and same connections.

Today `Main::Construire_Controles` does everything in one sequence. It makes the central widget and installs it. It creates each control through `NOMME` and disables `Validation_A`, `Valide_A` and `Annule_Saisie`. It builds the bold, enlarged title font and the `haut` row holding `Frame2`, `Frame7` and the total. It stacks `Label7` and the heading strip inside `L_KVRT`, and fills the grid in `Frame3` with minimum widths taken from a font measure. Next it assembles the validation row and the outer `tout` layout, ending with `boutons`, `Line1` and `pied`. After that come the `Etiqueter` calls, the connections and the `Type_A` activated handler. `Placer_Entetes()` runs last. The comments already divide it into these areas, which tells me where the seams are.

I mean to keep `Construire_Controles` as the entry point and have it call one private method per area in the same order: create the controls, lay out the station and clock row, the list headings, the entry area and the window, then wire the controls. `Placer_Entetes()` moves into `Construire_Controles` as its last call, after the wiring. That keeps it running after everything it depends on, as it does now.

The one awkward part is the local state that crosses area boundaries. `centre` is made at the top and the outer layout needs it. `haut` is built in the station area and goes into `tout` much later. I could promote them to members, but that leaves window-wide fields that only matter during construction. So the station method returns its `QHBoxLayout*`, and `Disposer_Fenetre` takes `centre` and `haut` as parameters. That needs a `QHBoxLayout` forward declaration in the header, next to the other Qt classes, along with the new private declarations. I still need to check that no other local, such as the `mesure` font metrics or the `titre` font, is declared in one area and used in another. Each one must stay inside its own method. If one is shared, it has to be passed or recomputed the same way.

For edge cases, the order of side effects is what counts. Control creation must come before any layout that adds those widgets. The disabled states must be set before the wiring, as they are now. Parents set through layout constructors like `new QVBoxLayout(L_KVRT)` and `new QGridLayout(Frame3)` are unchanged. `Etiqueter` and the connections must still follow creation. I keep every call in its current relative order so nothing about focus order or initial enabled state can shift.

A test should pin down that behaviour is identical. Every named control should still exist with its text. `Validation_A`, `Valide_A` and `Annule_Saisie` should start disabled. Each paired control should still carry its label's accessible name. Activating a `Type_A` entry should still mark its line edit as modified. The heading strip should be positioned, which shows that `Placer_Entetes` still ran after layout.